Saving a picture as .tga or .pcx does not work today. The editor refuses with "TGA files cannot be saved yet." or "PCX files cannot be saved yet.", so a texture opened from one of those formats cannot be saved back to it. Saving under either extension should write a proper file, with alpha kept for TGA when asked for. A failed write should leave the old file untouched and be reported, as it already is for the other formats.

In WriteByExtension, the writer is chosen from the extension. HDR, TIFF and DDS go to their own writers. For "tga" and "pcx" the function shows an error and returns -1, and the header comment says those writers are not part of the program yet. Now that TGA and PCX code exists under formats, the fix is to include formats/tga.h and formats/pcx.h and call WriteTgaFile(image, path, hasAlpha) and WritePcxFile(image, path). I add nothing to this function; it only picks the writer. The temporary-file rule in the header is meant to cover every writer, so I still need to check that the new ones follow it. PCX takes no alpha flag, so alpha is probably dropped there while the colour is kept. The outdated sentence in the header comment goes.

The dispatch code's SaveImageByExtension returns 0 for tga, and its reader stubs return "not supported yet". Both change in step with this one. Tests should add "tga" and "pcx" to the failed-write-keeps-old-file loop. They should also read both files back through ImageMagick, checking that TGA keeps alpha 128 and that PCX comes back opaque with the same colour.